The scan window's own code pulls in the concrete default services, SANE and widget dialogs among them, because its constructors fill those defaults in. A host or test that injects its own services still drags in that wiring. The window code should stay free of the concrete defaults, which should be linked only where wanted.

Today this file defines both FormScansione constructors. The delegating one passes an empty WindowServices, and the other runs it through withDefaults, which calls fillDefaults before buildControls. So the scan_window code depends on whatever fillDefaults reaches, which is the SANE component and the real dialogs. ScanError is also included from acquisition/, but it now lives in component_base/ along with the other shared headers. I'll move both constructors, with the default-filling, into default_wiring/WindowDefaults.cpp, and leave a comment here pointing there. I'm not adding a separate "bare" constructor because the header keeps both signatures. Only where they are defined changes.

The header comment has to say that a program or test building a window must link default_wiring. The build files need the same change, which I still have to check. A missing link would show up as an undefined-symbol error at link time, not as a change in behaviour. Tests should confirm that a window built with injected services still gets defaults for the slots left empty. The destructor and the rest of the window stay as they are.